Today the program opens a design only from a P-CAD ASCII schematic or a KiCad root .kicad_sch. A KiCad project file (.kicad_pro) is refused. So is the intermediate netlist .xml that KiCad's "Generate BOM" dialog passes to its command. Nobody can ask for a KiCad design variant either. The program should accept a .kicad_pro and read all of the project's top-level sheets. A netlist .xml should stand for the project or schematic of the same base name beside it. The caller should be able to list a design's variants and load a named one. Users then get correct parts lists straight from KiCad's BOM hook and from per-variant builds.

At present `loadDesign(path, error)` hands to the reader with the default file reader. The reader overload reads the bytes, and if `KicadSchematic::recognises` them it calls `KicadSchematic::load` on the path. A P-CAD file is picked out by its "ACCEL_ASCII" head, by being empty, or by holding a NUL byte. Anything else is refused, with a specific message for a KiCad 5 schematic or a KiCad board. A .kicad_pro is JSON, not "(kicad_sch", so it falls through to the refusal. An .xml netlist does too. There is also no parameter that could carry a variant name.

I want the file-to-design mapping in one place, as `designFileFor`. It leaves any path not ending in ".xml" untouched. For an .xml it tries the sibling .kicad_pro first and then the sibling .kicad_sch. It checks each with `std::filesystem::is_regular_file` through an error_code, so a bad directory is not an exception. If neither exists it returns the path unchanged. I could have parsed the netlist itself. But KiCad's netlist gives no sheets to edit or follow, and the project files are the real design. Reading those keeps editing and saving working.

`loadDesign` gains a `variant` argument, defaulted to empty so existing callers still build. When `designFileFor` maps the path elsewhere, it recurses on the mapped file. A ".kicad_pro" path goes straight to `KicadSchematic::open` without reading bytes here, because the project reader reads its own files. A recognised KiCad schematic also goes through `open` rather than `load`, so a root .kicad_sch with a project beside it learns its variants. A non-empty variant on a P-CAD file must be refused by name; it must not be silently ignored. An .xml with no siblings keeps its fallthrough, but it gets its own message saying no project or schematic of its base name lies beside it. The generic message would tell the user nothing. That check goes first, ahead of the KiCad 5 and board messages.

`designVariants` clears the output, maps through `designFileFor`, and asks `KicadSchematic::variantNames` only for .kicad_pro or .kicad_sch. Other files give an empty list and true. Beyond this file, `KicadSchematic::open` and `variantNames` need writing, along with a project reader. `FollowedDesign` has to store the variant so re-reads stay on it. The file dialogs and the CLI help need to mention .kicad_pro. I still need to check that `designFileFor` looks at the real filesystem while `FileReader` can be faked in tests. An .xml test therefore needs real sibling files on disk.

Tests should pin down several cases. An .xml beside a .kicad_pro loads the project. An .xml beside only a .kicad_sch loads that schematic. A lone .xml gets the new message. A .kicad_pro opens with all its roots. A variant on a P-CAD file is refused with its name quoted. An unknown KiCad variant lists the known ones. `designVariants` gives an empty list for a P-CAD file.